When a bracket raised to a power is expanded with the explanation turned on, each stage of the chain of products writes out the same term texts again. The multiplication writes them for "This gives:", the simplification of the bracket writes them again, and the next "We multiply" line writes the whole bracket once more. For larger powers this repeated text building is wasted work and makes narrated expansion slower than it needs to be. Each text should be written once and reused. The explanation text and the simplified results must stay exactly as they are now.

Today, when narrating, SimplifyParts calls WriteTermTexts over m_Terms to get each term's GetText(false) and GetDisplayText(false). It passes those into SimplifyTerm and throws them away. Afterwards it builds more text from scratch. SumText(results) is compared with strBeforeSum. SumDisplayText(results) is written for the reorder entry. CombineLikeTerms calls GetDisplayText(false) for every "Combine … with …" line. The body of the new bracket is assembled from each result's GetText(false). In a power written out as repeated products, the multiplying code has already written the same products' texts for its own "This gives:" entry, so the bracket text is built several times per step.

My plan is to let the caller hand over what it has already written. The multiplying side will fill a shared holder with the term texts, the term displays and, on the way back, the new bracket's GetDisplayText(true). SimplifyParts gets an overload that takes this holder. The old one-argument form just passes an empty holder. If the holder carries texts for exactly as many terms as m_Terms (HasTermTexts), I take them as "before". Otherwise I write them as now. In either case I clear the holder so stale texts cannot leak into a later step.

Reusing texts is only sound while every term comes out of SimplifyTerm unchanged. I rely on SimplifyTerm reporting that it settled, meaning one term with the texts it had. I need to confirm it now takes the strings by reference, because they must survive the call. While every term settles, I carry the texts alongside the results. As soon as one does not, I drop them all and fall back to writing, as today. I considered tracking texts per term through partial changes, but whether a term is unchanged is all-or-nothing, and that keeps the bookkeeping simple. When the texts are kept, the sum cannot differ from strBeforeSum, so I can skip that comparison without changing the output.

The texts must follow the terms through every step that reorders or removes them. For sorting I mirror CExpression::SortTerms with the same adjacent swaps keyed on CompareElements > 0, so the order comes out identical. I still need to check that SortTerms really is that insertion sort, or the two orders could drift apart. CombineLikeTerms gains an overload that takes the text vectors. For a combined survivor it clears the stored text and rewrites its display. When the terms cancel, it erases both entries. DropZeroTerms now walks backwards and erases the matching texts too. When the body is built, an empty stored text means "write it", so combined terms are written fresh and untouched ones reuse their stored text.

Some edge cases need care. Non-narrating runs never keep texts, so they follow the old path exactly. An empty term list fails HasTermTexts because it requires nTerms > 0. When the result matches the original ("Could NOT be simplified"), the returned display stays empty, so the next "We multiply" line falls back to GetDisplayText(true). TextAround has to become public so the multiplying side can wrap the joined display the same way the bracket does.

Tests should compare the full narrated explanation for expansions such as (x+1)^3, (x-y)^2 and (a+b+c)^3 against the current output, character for character. Those cases cover reordering, like terms combining, and brackets that cannot be simplified. The simplified results and the non-narrating output should stay unchanged as well.